The closed word classes the normaliser leans on are scattered through the C++ passes as hard-coded arrays. These include months with their cases and abbreviations, weekdays, scale words like тисяча, forms of the year noun, section and numbered nouns, nouns that turn a preceding number into an ordinal, and short function words. The month table, for example, lives inside a pass. Every wording fix therefore needs a code edit and a rebuild, and these words cannot be checked the way the other lexicon tables are. I want them kept as data tables beside the existing lexicon TSVs and loaded and validated the same way.

Today the lexicon header already describes a set of TSV-backed tables: currencies, units, abbreviation forms, time zones and so on. Each has a header constant, a parse function over text and a lazily built static accessor. The passes do not use this machinery for the closed classes. One pass has its own constexpr array of twelve MonthNames holding abbreviation, nominative and genitive, plus a separate array of twelve locatives for phrases like "у березні 2024". The other classes are probably spread across passes in the same way. That is the need. The data is linguistic, not logic, and it should sit where the rest of the lexicon sits.

I will follow the existing pattern instead of inventing a registry. Each class gets a plain struct of string_views into the embedded text, a header string the table must match, a parse_* function and an accessor such as MONTHS() or WEEKDAYS(). Month picks up a stem field next to the abbreviation. That stem is the start of every form a date writes, and regexes can build alternations from it. The pass then replaces its arrays with a small month_numbered helper that indexes MONTHS() by number minus one. That helper depends on the table being in January-first order, so the table comment has to say so.

A few fields need new readers. Year words carry a case, or "-" where context decides. Ordinal triggers always carry one. So read_case takes a none_allowed switch and throws InternalError on anything parse_case rejects. Scale values such as a thousand or a million need a full unsigned 64-bit decimal, so read_count uses from_chars and rejects an empty field, a sign, trailing junk and overflow. Months reuse it and narrow the result to uint32. Section nouns write their number column as the word ordinal or label, not as a flag. Anything else should throw rather than silently read as label. Abbreviation columns and locatives use "-" for none, and that becomes an empty view.

Function words answer several yes/no questions: can a number count them, can they take a name, do they link, are they a subject. A single flag column would not do. The use column is a space-separated list, and I store it as bits of a FunctionUse enum with an answers() helper. An unknown use name should throw. That keeps the enum and the table honest with each other.

Two derived lookups also belong here so callers stop recomputing them. SCALE_WORD_STEMS() takes the common prefix of each scale word's forms in abbreviation_forms.tsv. If a scale word has no row there, the tables have drifted, so it throws InternalError. time_unit() pairs the год/хв/с rows of units.tsv with the noun's full case forms, is found once, and also throws if a row is missing. The header now includes cases.hpp for Case.

Beyond this header, the lexicon source needs the parsers. The table-check tool needs the new names in its TABLES list and a render function for each struct, so that it can round-trip every table against its header and shape. The passes need to switch over to the accessors. Tests should pin the round trip: every row renders back to its TSV fields, including "-" for an absent case and the ordinal/label word. They should also check that read_count rejects "", "-1", "12a" and a value past 2^64, that read_case obeys none_allowed, and that MONTHS() has twelve rows numbered 1 to 12 in order.